The helper that gives bytes per sample when a stream is opened has a vague name and comment. It reads like the true sample size of any format, but it only serves to keep stream reads aligned to whole frames and to count announced frames. For formats not read this way it falls back to 1. Its name and comment should say exactly that, so nobody reuses it as a general size.

In openStream the helper has two uses. Its result times the channel count divides the header's data bytes into streamAnnouncedFrames, but only when channels is above zero. The same product, with the channel count raised to at least 1, goes to pipe->alignReadsTo. The switch on SF_FORMAT_SUBMASK gives 2 for PCM_16. The current comment, "of the encodings a stream is decoded in as it arrives", never says that byte-wide encodings and anything else not read this way get 1. A caller could take that 1 as a real sample size and divide with it, which would be wrong for such formats.

I will not change what the function returns. I will rename it to streamBytesPerSample and rewrite its comment: the size is the one a stream carries on the wire, it keeps reads on whole frames, and it is 1 for byte-wide encodings and for anything not read this way. Then I update both call sites. Behaviour stays the same, so the existing stream tests should still pass. A test worth having checks that 16-bit stereo with a known data size announces data bytes divided by 4 frames.